When text is drawn in pieces, glyphs drift out of their columns. Each run starts at a whole-pixel multiple of the column width, but the fixed font really advances by a fraction of a pixel. The test that checks wide glyphs sit in their own cells should use the same column positions the renderer uses, so that it measures the real layout.

The drawing code is moving away from placing each run at `x + runColumn * charWidth`. `charWidth` is the whole-pixel width that is used to size the text area, but the font advances in 1/64-pixel steps. Runs drawn separately therefore land slightly off from where the same text drawn whole would fall. The new `columnLeft(column)` gives the pixel where a column begins, counted in the font's true advance, and the renderer will call it for every run. In `UnicodeTextIsDrawnWithRealGlyphsInItsCells`, the `barAt` helper still computes cell bounds as `m.textLeft + column * m.charWidth`. Far enough right, that window no longer covers the cell the renderer actually filled, so the ink check could miss the bar or pick up ink from a neighbour.

I'll have the test take both the left and the right edge from `columnLeft`, using `column` and `column + 1`. That way a cell's width follows the same rounding as drawing, and I don't add `charWidth` to the left edge. The threshold stays at a third of the line height. The rows and columns checked stay the same as well: bars at 0, 5, 8 and 0, 3, 8. The test should pin down that every bar falls inside its computed cell, both after the wide glyphs and before them.